The main view and its windows draw no skin at all. The view's background is blank. The Remote Control and Edit tabs, the action buttons and the detail button are plain push buttons with text. The title picture and the application icon on the loading splash are empty labels. The view should look like the designed application: a composed background for each tab, with and without the information field, picture tabs, and bitmap buttons with normal, pressed and focused images. If the skin cannot be loaded at start, the user should see an error instead of a broken window.

Today the view header declares the two tab buttons, the remote and edit button vectors and the detail button all as QPushButton. InitTabButton makes checkable text buttons, and InitButton makes plain buttons from the layout captions. The view has no background objects at all. The title panel and the splash only name their picture labels and never give them a pixmap, so nothing drawn comes through anywhere.

The background has four looks: Edit and Remote Control, each without and with the information field. I want to hold all four as separate objects, m_edBackground, m_edWideBackground, m_rcBackground and m_rcWideBackground, and compose every one of them on each size change. Switching a tab or toggling the information field then only repaints and does no composition on the click. The other option is to build one background lazily when the look changes. That is less memory, but it puts work on every switch and makes the m_resized bookkeeping harder. A small CurrentBackground() helper picks the right one from the current tab and m_informationShown, so painting and ApplyTab don't repeat that choice. I forward-declare CBackgroundBmp, CBitmapButton and CImageTextButton in the header and hold the backgrounds in unique_ptr, so the header does not need the full types.

In OnInitialUpdate, before the splash is made, I load SKIN_BACKGROUND. If the pixmap is null, I show "LoadBitmap ERROR END", mark the initial update finished and emit initialUpdateFinished, then return. Callers waiting on that signal will not hang. Otherwise I make the four backgrounds, prepare each against the view and resize it to the current width and height. The resize path probably has to resize all four again, and that still needs checking where m_resized is set.

The tab members become CImageTextButton, with black text in both states and the view font's family and pixel size. The remote, edit and detail members become CBitmapButton. A table maps each button id to its first picture number, on the reading that the pressed and focused pictures follow it, judging by the step of 3 between entries. Power on and mute on share 245, and power off and mute off share 248. The detail button takes a different picture in each tab, 254 for Remote Control and 275 for Edit, so ApplyTab has to swap it. The refresh and close buttons stay QPushButton, and m_enterButtons stays a QPushButton vector. That only works if both new button classes derive from QPushButton, which the tests' qobject_cast and the clicked connection also suggest. I should check that. The title picture and the splash icon get their pixmaps from the skin loader too, with the icon at 32 by 32.

One edge case: the tab buttons now take the size of their picture instead of their layout rectangle. The pictures are 141 by 35 and 127 by 35. So the design-size test has to compare a tab against its bitmap size, and its height must be 35. Every other control still has to sit exactly at its layout entry, including the groups header and tree, which follow the list header 27 pixels below the list's top.

For tests, beyond the design-size check I would pin down these points. A failed background load shows the error and still finishes the initial update. Switching tabs changes the detail button's picture. CurrentBackground returns the right one of the four for each combination of tab and information field.